Json and PropertyList each define their own nesting limit for parsed input, and both happen to be 512 levels. That limit is not really a property of either parser. It exists because the recursive Value operations run once per level and would exhaust the stack on deeper input. Having two copies invites drift: if one is changed and the other is not, a Value that one format accepts could be refused or mishandled by the other. I want one shared limit for all parsers that build Values, documented at the place that needs it, with the existing tests still checking both formats at and beyond it.

Right now the Json header and the PropertyList header each declare an inline constexpr kMaxDepth of 512. The JSON SAX builder checks its open-container stack against Json::kMaxDepth. The property-list code uses PropertyList::kMaxDepth in two places: the binary checker, which walks containers depth first with an explicit stack, and the XML tag estimate. The tests in this file build lists nested to PropertyList::kMaxDepth and to one level past it, in both XML and binary form. The matching Json tests use Json::kMaxDepth.

The real reason for the bound is that the Value operations recurse, so the constant belongs beside Value. I'll define kMaxValueDepth in the Value header in namespace platform, add an include of cstddef there, and remove both kMaxDepth declarations along with their now-unneeded cstddef includes. Keeping the per-format names as aliases of the shared constant is one option. I'd rather not, because one name at every site makes it plain that the formats share a limit. Every reference and every comment that mentions kMaxDepth moves to the new name: the headers' descriptions, the BinaryCheck and xmlNestedTooDeep comments, the JSON builder, and both test files. The value stays at 512, so the behaviour does not change.

In this test file I switch NestingUpToTheLimitIsRead and the unsafe-case table to kMaxValueDepth. The unqualified name probably resolves because the tests already reach the platform namespace; that still needs a check when I compile. The new name is shorter, so the table needs re-wrapping. The important edge is the boundary itself. Exactly kMaxValueDepth must round-trip through XML and binary, and kMaxValueDepth + 1 must be refused in both. The 10000-deep cases and the doubly referenced containers should stay refused too. Json should hold the same boundary, so a later change to the shared value keeps the formats in step.